The detection benchmark prints only aggregate results: how many charts were found or missed, false positives per kind, and corner errors. When tuning the chart finder's acceptance thresholds, I need to see, for every rendered frame, the finder's own measures (colour residual, matched and findable counts, irregularity, score, plus the outcome and reason) alongside whether its candidate corners were actually right. The summary output should stay as it is by default. The per-frame listing should appear only when an environment variable, CHROMALANE_DETECTION_DUMP, is set, with each line easy to pick out of the rest.

Right now the benchmark calls find() inside an if and only looks at whether it returned FINDER_FOUND. On the false-positive pass a hit bumps found_false[kind]. On the true-chart pass a miss records the seed and continues before any geometry is computed. The finder_report is filled in either way, but nobody reads it except for the score printed in the `only` diagnostic. So the data I need for picking thresholds is already produced and then thrown away.

My plan is to keep the return code in a local and, when the dump flag is on, print one line per frame starting with "M" so it greps cleanly. False-positive lines carry "false" in place of the set name, then the chart index, the kind, whether it was found, and the report measures. True-chart lines carry the set name, the chart index, a "candidate was right" flag, found, the measures, the seed, the code, and the reason, or "-" when reason is null. I read the environment once, up front, into a const bool instead of checking it every frame. An environment variable fits better than another positional argument because argv already carries five positional parameters, and adding a sixth would force callers to spell out all of them.

The tricky part is the "right" label. It has to be judged from rep.candidate, not c, because I also want labels for frames the finder rejected. That means the miss branch has to move below the computation of par, dist and diag, so the dump can use the same square-pixel distance the error statistic uses. The worst normalised candidate distance is compared against RIGHT_SHARE. A candidate might be NaN when no quad was formed, so a NaN distance has to force the worst value to infinity, which marks the frame as wrong. If I only used std::max, it would quietly drop the NaN. The miss bookkeeping itself (tl.missed, tl.misses, continue) stays the same, just later in the loop.

To check it: with the variable unset, the output should match the current output exactly. With it set, the count of M lines should equal the number of shots rendered. Every line where a found frame is also flagged as right should still show up in tl.errors below the threshold. I should also confirm that rep.candidate and rep.reason are always initialised by find() even on early failures, since I now read them on every path.